Controls built on the UI layer cannot be coloured by their parent the way Win32 programs expect. A parent's colour handler should be asked for every kind of control, and should learn which kind asks each time. A static should be filled with the brush the parent returns. A hollow brush should let the parent's own painting show through, as in an about box with a picture behind its labels. System commands also need to behave: F10, with or without Shift, should ask for the menu. A close command the parent does not handle should close the window.

Today the test parents in this file only exercise command routing, update handlers and notification reflection. Nothing covers the colour messages or system commands, so a program that colours its labels through a parent handler, or that watches for the keyboard menu command, has no guarantee that it works. I want tests that state the Win32 behaviour plainly, and then I want the framework to meet them.

For colours, I plan one parent that records every kind its handler is called with. It returns a solid red brush and blue text for statics and defers to CWnd::OnCtlColor for the other kinds. The first check is real painting. I create a "Static" child, invalidate it and update it, and the last kind recorded must be CTLCOLOR_STATIC. The pixel at (2, 2) in the label must then be red, which proves the static fills with the brush it got back rather than its own background. The second check is dispatch. I send the seven WM_CTLCOLOR* messages directly, with a screen DC and the label's handle, and expect the kinds in the same order, from CTLCOLOR_MSGBOX through CTLCOLOR_STATIC. That pins the mapping from message to kind, so one ON_WM_CTLCOLOR entry answers them all.

The same parent records system commands masked with 0xFFF0. It swallows SC_KEYMENU and passes everything else to CWnd::OnSysCommand. Sending SC_KEYMENU must leave the window alive, and sending SC_CLOSE must end with no handle, because the default turns close into closing the window. A separate test focuses the window and presses F10, then Shift+F10, then F9, and expects exactly two SC_KEYMENU entries. The F9 press guards against the key handling being too broad. The Shift case matters because programs often use Shift+F10 for context menus, and Win32 still turns it into the menu command.

The hollow-brush case needs its own parent. It paints its client area green in OnPaint, and its colour handler sets TRANSPARENT and returns the stock NULL_BRUSH. The label is 100 by 20 at (20, 30) with the text "Version". I sample (98, 18), near the label's bottom-right corner and probably clear of the text, and expect green. So the static must neither erase with a default colour nor treat a null brush as a failure to answer. I still need to look at how the static paints: whether it asks its parent through WM_CTLCOLORSTATIC and how it composes over what the parent has drawn.

Separately, the toolbar-like ButtonBar hardcodes its size at 32767 or 50 wide and 24 high. I want it to ask CControlBar::CalcFixedLayout and keep 50 and 24 only as lower bounds, using std::max<LONG>. Then the existing layout tests follow whatever the base class works out for a row of buttons, instead of pretending. That needs <algorithm>. I am not sure what the base returns when stretched, so the minimums keep the old expectations from collapsing if it returns little.

Beyond the tests, the dispatch for the colour messages probably needs a look. So do the static's painting path, the keyboard path that should raise WM_SYSCOMMAND for F10, and the default handling of SC_CLOSE. The tests need DialogTestSupport.h, probably for PressKey, along with windc.h for the paint and window DCs and CDC.h for brushes and GetPixel.